Setting a map mode on a bitmap object has no effect today. SETMAPMODE accepts a bitmap but the mode is not kept, and GETMAPMODE does not report it back. Copies into or out of a bitmap always work in pixels. A bitmap should keep its own map mode, starting at 1, just as a form or picture box does. It should be used when the bitmap's coordinates are converted. Mode 0 should still be refused for it. Deleting and loading the bitmap again should reset it to 1. Asking about an empty bitmap variable should raise an error.

Both entry points go through checkedTarget with Form, PictureBox, Printer and Bitmap allowed, then use its handle. setMapMode only writes the mode when the model knows a window for that handle, and mapModeOf falls back to 1 when it finds none. A bitmap handle is not a window, so the set is dropped and the read always gives 1. The mode-0 check also reaches through t.window->isForm(), which is probably not meaningful for a bitmap target. On top of that, the drawable lookup for a bitmap hardcodes mode 1.

The mode belongs to the bitmap handle, not the variable. So I'm giving the model a per-handle map of bitmap modes, defaulting to 1. destroyBitmap clears the entry, so a reload starts fresh. mapModeOf and setMapMode fall back to it when no window matches, and drawable reads mapModeOf for bitmaps too. In this file, scaledObject routes bitmap records through loadedBitmapRecord. That way an empty or unloaded bitmap fails the same way other bitmap operations do, and everything else keeps going through checkedTarget. The WrongScale check for mode 0 then looks the handle up in the model and treats a missing window as not a form. That avoids relying on a window pointer a bitmap does not have.

A test should pin down these behaviours:
- the default mode is 1
- setting 6 reads back as 6
- a BitBlt between bitmaps in different modes converts both destination and source points, with the size taken in the destination's scale
- mode 0 on a bitmap raises 1006 at position 6
- GETMAPMODE on an empty bitmap raises 1000 at position 4
- after delete and create, the mode is 1 again